When I switch to another drive in the rip or burn dialog, the read or write speed picked for the previous drive carries over instead of starting from the new drive's fastest speed. Each new drive should get its own default, while repeated media refreshes on the same drive keep the current choice.

Today refreshMedium hands everything to the subclass's describeMedium. That call returns the status text, sets canStart, and fills in readSpeed or writeSpeed when it is still zero. openSelectedDrive resets currentDrive but never clears that speed. So a value picked up from one drive survives onto the next. The burner's clamp to listed speeds at or below the maximum does not lower a carried-over value that exceeds the new drive's maximum, and it is still not a fresh default. Each subclass also repeats the same "No disc" and "Wrong mediatype" text, and the two differ in whether a blank or a written CD is wanted and in their last line of text.

I will split the speed choice out into chooseSpeed, passing a DriveChoice. openSelectedDrive sets it to newDrive, and the base switches it to sameDrive only after a refresh that finds a disc present. That way, opening a drive with no disc still resets the speed once a disc arrives. The status text and the Start condition move into shared helpers, describeMedium and mediumSuitsJob, which take the medium and the dialog's purpose. Both dialogs' headers and their CDDuration includes also need updating, and I still need to check how purpose is set. Tests should cover three things. Switching drives resets the speed to the new maximum. A refresh on the same drive keeps the current speed. An empty drive followed by an inserted disc still picks a fresh speed.